When a snapshot restore, a checkpoint save or a snapshot archive fails partway, it tries to remove its staging directory or temporary file. If that removal fails, the leftover stays on disk for good. The claim is still released, and releasing deletes its owner file, so later sweeps treat the leftover as someone else's entry and never touch it. Leftovers that cannot be removed at once should stay marked as ours and unlocked, so the next restore, save or archive into the same place clears them. Repeated failures should not pile up clutter in users' directories.

Today an `OwnedEntry` holds its owner `File`, which is locked and carries the marker, and also a separate `owner_path_` string. `release()` unlinks `owner_path_` while the lock is still held, then closes the file. The failure paths in the restore staging, checkpoint save and snapshot archive code discard their unlink or `remove_dir` results and then release the claim. So when removal fails, the entry stays but its owner file is gone. The claim code's own comment says an entry without an owner file is treated as not ours, so no sweep ever removes it.

The fix on the claiming side is a way to give up the lock while keeping the owner file. I'm adding `abandon()`, which only closes `owner_`. The entry then looks like one whose writer is gone, and `remove_if_abandoned` in the next sweep of that directory handles it. The callers switch to `abandon()` only when a removal fails with something other than ENOENT, because a missing file means the removal has in effect already happened. I prefer this to retrying the removal inside `release()`: the caller knows whether its cleanup finished, and the sweep already does the deferred work.

While I'm in here I'm dropping `owner_path_`. The owner `File` already knows its path, and keeping a second copy only risks the two drifting apart, for example in move assignment, which currently has to move both. `release()` will unlink `owner_.path()`. That works because it unlinks before `close()`, but I still need to check that `File::path()` returns the path it was created with. Inside `claim_owned_entry` the owner path becomes a local, used for `create_exclusive` and for the `still_named` check. `held()` has nothing left that needs it as far as I expect, so it goes, but I should grep for callers first.

`remove_tree` is declared publicly but now serves only this file, probably through the abandoned-entry removal. I'll make it file-local and define it above `remove_if_abandoned` so it is visible there, and drop the header declaration. I still need to confirm nothing else calls it. The ENOENT rewriting, which reports the directory rather than our internal entry or owner name, is duplicated for the owner-file creation and for `create`. I'll fold it into one lambda, `naming_missing_dir`, so both paths stay consistent. The basename-then-`fitted_stem` logic in `claim_temporary_beside` moves into a shared `temporary_stem`, so `FileSystem::create_temporary_beside` computes exactly the same stem. The sweep's `is_claimed_name` check depends on the stems matching.

Edge cases: an abandoned owner file keeps the marker written at claim time, so `holds_marker` should still pass when the sweep reads it. The sweep also has to take the now-free lock, and nothing else may be holding it. In a forked child `release()` does nothing, and `abandon()` only closes the child's handle. I should check that closing it in a child cannot drop a lock the parent relies on, given how locks are taken. The restore staging treats the whole cleanup as failed if any single file or directory removal fails with an error other than ENOENT.

Tests should use a file system double whose unlink or `remove_dir` fails with something like EACCES. After a failed restore, save or archive, the leftover and its owner file should both remain, with the lock free. A following operation in the same directory should remove both. The normal path should still leave no owner file after release, and claiming in a missing directory should still report the directory's path with ENOENT.